The client has no download manager. The context keeps a slot for one, but nothing queues a paper's issue, downloads it, or files the finished files into the local paper library. Players also cannot read an issue while it is still downloading. Users need the manager to run downloads, to tell them with a toast when a task is added, completes or fails (showing the paper name and issue date), and to refuse property edits on a task that is downloading or already downloaded. Players need a streaming loader on the local bus. Setting MaxTaskNo to 0 must also be accepted as a valid value.

Today CClientContext only mentions the download manager in a comment. The local paper library has nothing to hand tasks to, and St_DownTaskInfo has no overrides of the IFileDnLoaderCallback methods, so progress and notifications from a URL's control reach nobody. The download-manager constants end at the dispids and argument counts for FILEDN notify and progress. No user-facing text for the manager exists anywhere, and neither does the name of the loader class that players would talk to.

I am putting every literal the manager and loader need into this constants header, next to those dispids, so no string is scattered through the implementation. That includes the three toast string-table ids and their HTML texts, each taking the paper name and the issue date as two %s arguments. It also includes the two message-box texts for task properties while downloading and after finishing, and the manager's trace formats: query, create with an %x result, release, delete, finish, a task that could not be filed into the library (its files are kept), a refused local file, and a URL kept while players read it. For a task that a player opens with no known paper I use the name "Unknown", and "//item" is the XPath to a task item's paper node. The loader gets its class name, ProgID, version-independent ProgID, help string, interface and events names, the path of its D-Bus XML resource, and its own trace lines.

I am not hard-coding these texts at their call sites. The traces and toasts will be easier to check and test if the formats live in one place. The same goes for the D-Bus names: the server registration, the XML contract and the tests all have to agree on them exactly.

In the context, the manager becomes a member built with a pointer to m_localLibrary. The context's constructor stops being defaulted and calls SetTaskAdder(&m_fileDnMan) on the library, so the two are linked both ways. The member order of m_fileDnMan and m_localLibrary relative to that pointer needs a look, because the library is only usable once it is constructed. The manager should probably just store the pointer at that point. St_DownTaskInfo declares Notify and OnProgress overrides, and the download manager defines them.

MIN_MAX_TASK_NO drops from 1 to 0, so a MaxTaskNo of 0 or a negative value now clamps to 0 instead of 1. The config test's clamp cases change to match. Values like 8 still pass through unchanged, and the DownloadPeriod clamping to 60 stays as it is. What a limit of 0 means to the manager is probably "start none automatically", and that behaviour needs to be consistent in the scheduling code.

For tests, the gdbus helper and ToolRun move out of one test file into a shared support header, so the loader's bus tests can introspect the ZQNFileDnLoader object the same way. Those tests should pin down that the object exports the interface and events names above, that the introspection matches the XML resource, and that the toast texts format the paper name and issue date in order.